The module simulator covers a module that answers badly, but not one that goes away and comes back. It can't drop a TCP client while still listening. It can't stop listening and later return on the same port. It can't go quiet after a set number of frames, pull its serial line the way a USB adapter does, or return under the same serial port name, since /dev/pts names can't be chosen. Stopping the program also leaves things behind. The utility's reconnect and lost-port handling can't be tested until the simulator can stage these cases.

At present `OpenPty` hands back the pty slave path itself, and the tests check that it begins with "/dev/pts/". That name belongs to the kernel. Once the module's side closes and a new pair is made, the number is probably different, and the old number may go to some other pty. So a test can't say "the adapter was pulled and plugged back in" and expect the utility to find the module under the name it already has.

Separately, the simulator's faults work per answer. `SetFault` with a count describes how one reply goes wrong. It doesn't describe a module that has stopped hearing anything.

The serial side of the utility is gaining handling for `errorOccurred`. On a read, write or resource error it closes the port from the event loop and reports the port as lost. To test that, I need a line that really hangs up under an open `QSerialPort`. On TCP I need the module's side to reset while a frame is half received, and then a fresh connection that has to start with the start text again.

I'd rather the port name be a symbolic link, "ttyKorvel", in a directory the sim owns. I won't try to pin a /dev/pts number. The link target can be swapped in one step on a reopen. The link and its directory go away on `Close` and in the destructor. When the master is closed, the link must go too: a link left behind could point at whatever pty gets the freed number next.

Each sim gets its own directory, so two modules at once have distinct paths. I suspect serial port locks are keyed on the port name, and that is why two `QSerialPort`s could otherwise clash. The test opens both at once to pin this.

Silence is a separate setting rather than another fault, because the counting differs. It counts good-checksum frames of every kind, polls and event acknowledgements included. A bad checksum doesn't count. Once silent, the sim doesn't act on anything: no answer, no store on a SET, no busy report used up, and a pending fault's count stands still. One count covers both links. Frames still show in `Received()`. Turning silence on from a `frameReceived` slot silences the frame in hand.

The edge cases I want pinned are these. An answer delayed for a dropped client must not reach the next client. It would arrive first, so the new client's first frame must be its own answer. Half a `PauseMidFrame` answer must not carry over onto a reopened line. A second `ReopenPty` while the utility still holds the port must hang that port up. `ReopenPty` returns false after `Close`, or when no pty was ever opened. `ClosePtyMaster` with nothing open does nothing.

For the test's own serial client, the error signal keeps repeating on a hung-up line while the port stays open. So the client closes the port with a queued call, the same way the utility does. I accept either `ReadError` or `ResourceError`, because Qt 6.4 reports end of file as a read error with a stale errno. After the link goes, opening the path must give `DeviceNotFoundError`.

The program test needs changes as well. `QProcess::kill` sends SIGKILL, which would leave the pty directory behind. The test should end the program with `terminate` and expect a normal exit with code 0, after which the link's directory must be gone. A scope guard covers early assertion exits.

The printed pty line can no longer be matched as /dev/pts, so the test matches any absolute path and checks that the link's target lies under /dev/pts. I'll also add the new command-line option, `--silent-after`. Its verbose output should mark an unanswered frame "(silent)", and a negative value should be refused with exit code 2.